Only the question box relabels its buttons in Russian by hand. Every other piece of Qt's built-in text in the window mode still shows in English, since the program loads no Qt translation. Qt's own texts should appear in Russian throughout, consistently, and the question box should not need a separate fix for this.

Right now questionBox builds a QMessageBox with Yes and No, makes No the default, and overwrites both button captions with "Да" and "Нет". The comment says why: the program loads no translation of Qt. That patches one dialog and leaves the rest of Qt's standard strings in English. Once window mode loads Qt's Russian translation, the manual setText calls become redundant. So I drop them and the QPushButton include they needed. No stays the default, because a hasty Enter must still not start what the question asks about. The dialogs header comment should then describe the box in terms of Yes and No, since the Russian wording now comes from the translation.

Probably the loading lives in a small helper, useRussianQtTexts, in window/qt_texts.h, which the startup code and the tests can both call. The walkthrough test renders pictures of the dialogs, so it has to call that helper on qApp first. Otherwise the buttons would read "Yes" and "No" there. A test should confirm that with the translation loaded, the question box buttons read "Да" and "Нет" and "Нет" is the default.